The same uppercase byte-to-hex loop is copied in several places: the hex display, the monitor's frame-line writer and the plain hex text helper. Each has its own digit table. One shared writer is wanted, so the output formats stay identical and future fixes land once.

Right now hexDisplay sizes a string of blanks from displayLength(size, true). It then walks a pointer in steps of three and writes two uppercase digits from a local kDigits table into each slot, leaving the third character as the blank already there. appendFrameLine and hexText each carry a near-copy of this. appendFrameLine writes the blank itself. hexText appends characters one by one with a separator check. I want a single putHexBytes in a codec header that writes "XX " per byte and returns the end pointer. Then all three callers use it, and hexDisplay and hexText just prefill with blanks.

In hexDisplay the trailing-blank layout depends on what displayLength(..., true) reserves. I assume it is three characters per byte, as the old loop's stride implies, but I should check it. hexText drops its final blank with pop_back, guarded by a non-empty check. A test should pin byte 0x00, 0xFF and an empty input for each caller.